Several spots in the board-test code are hand-wrapped differently from the rest of the project: long assignments split the ternary over three lines, the instrument string is chained under the left-hand side, and the `ProbeRun` construction packs arguments unevenly around the lambda. This makes reviews noisy, because any touch to these lines gets re-wrapped by whoever formats next. The file should match the project's current formatting rules exactly, so running the formatter over it changes nothing. Behaviour must stay identical; only layout changes.

Today `identify` builds `header->instrument` by chaining `.arg` calls directly after the assignment. `prepare` spreads the `signatureName` ternary across three lines and passes the `ProbeRun` constructor arguments wrapped at arbitrary points around the `onEvent` lambda. `finish` lays out the `board` ternary over three lines too. None of this is wrong, but it does not match what the formatter now produces. The sibling code follows the same rules. There, an overlong assignment breaks before the `=`, and a ternary that then fits stays on one line. A call holding a multi-line lambda breaks right after the opening parenthesis.

I could adjust these by hand. It is more reliable to let the formatter decide and accept its output, so the file stays stable under later formatting runs. The `ProbeRun` call becomes a break after the opening parenthesis, then two argument lines, with the lambda and `std::move(machine)` on the second. `signatureName` and the `board` vector become a break before `=` with the whole ternary on the next line. `header->instrument` moves its right-hand side under a leading `=`, with the `.arg` chain indented beneath it.

No logic changes. The ternary conditions and operands stay the same, and so do the argument order to `ProbeRun`, the lambda capture of `this`, and the move of `machine`. The `first >= 0` selection that follows is untouched as well. There is no edge case to reason about beyond making sure nothing is dropped while reflowing. Other files in the project probably need the same treatment, and some of them are being refactored alongside. Those should be formatted under the same rules so the whole tree is consistent. For verification, the build and existing tests should pass unchanged. Running the formatter a second time over this file should produce no further edits.